The archive resolution tests each keep their own copies of two helpers: the step that builds the fixture archives and the step that lists everything left in a folder. Other test suites (kill tests, startup, database commands) now need the same checks, so these should live in one shared place. The resolver's tests also need to cover two gaps. The first is a gzip fixture whose content is not the standard database, which the current "readme or database" flag cannot express. The second is an archive that must be refused for its unpack ratio alone, once the allowed grace is small.

Right now this test file builds its fixture archives in a local `fixtures()`. It holds a static `QTemporaryDir` and runs the Python fixture script into it once per test program, reporting a failure if the script does not finish within 60000 ms or exits non-zero. It also has a local `everythingBelow` that walks a folder recursively, hidden and system entries included, and returns sorted relative paths. The unpack test uses that list only to check that no entry ends in ".part". The kill tests want the same folder listing and the same "no temporaries" check, and the startup-leftovers test wants the same folder listing. They should not each grow their own copy, so I want both helpers in shared test headers under the common folder. This file will then call them: `fixtures()` becomes a thin forward to `archiveFixtures()`, and the ".part" loop becomes `expectNoTemporariesBelow(place.d)`.

The point of using a shared temporaries check is that the rule for what counts as a temporary probably widens beyond ".part". The startup test lists unpack folders, journals and compaction files as leftovers. If each file kept its own string check, they would drift apart. I still need to look at what the shared check treats as a temporary, to be sure it does not flag anything a successful unpack rightly leaves behind.

The `Unpacked` case struct currently carries `bool readme`, which picks between "readme.bin" and "database.bin" as the expected bytes. That was fine for two possible contents. I now want a gzip case, zeros_first.vdb.gz, whose expected bytes are its own fixture, zeros_first.bin. A third value does not fit a bool, so I replace it with a `content` string that defaults to "database.bin". Most rows then drop the trailing argument, and only the readme and zeros_first rows name a fixture. The zeros_first case probably checks that a stream starting with a long run of zeros still unpacks whole and resolves to the same folder-of-basename layout as price.vdb.gz. The fixture script has to produce both the archive and the .bin, and I need to confirm it does.

On the refused side, `UnpackLimits` probably has a ratio grace field, `ratioGraceBytes`, and `limitsWith` has to set it. I give `limitsWith` a fourth parameter that defaults to 16 MiB (`qint64(16) << 20`). That keeps the existing refused rows at a generous grace, so they stay refused for their original reasons: byte cap, entry count or free space. I can't yet say whether that default matches the project's own default. I check it against `kDefaultLimits` before relying on it.

The new refused row reuses big.zip with a 1 GiB byte cap, no free-space reserve and 10000 entries. Those are the limits under which many.zip is refused for its count, but with an entry cap of 10000 instead of 10, so none of them should stop big.zip. The only tight limit is a 16 KiB grace. So if big.zip is refused here, the refusal can only come from the compression ratio once past the grace. That is exactly what the row should pin down, and the refused test's existing check that nothing gets written applies to it too.

Beyond this file, the shared headers have to exist and the build has to pass ARCHIVE_FIXTURE_SCRIPT to whichever target defines `archiveFixtures()`. The kill-test file adds its own zip template and includes the leftovers header. The startup test relies on `everythingBelow` having the same sorted relative form as here, including folder entries like "base".